When a picture is averaged onto exactly the size it is shown at, turned upright by its orientation, averagePictureTo still runs the full area-averaging path. That path builds 16-bit rows, 6 bytes a pixel, only to return each pixel unchanged. At that size the result should be a plain copy turned by the orientation, without the extra memory and work. The tests also need to keep proving that averaging handles all eight orientations correctly, by checking it at a size where averaging actually takes place.

Today averagePictureTo works out the shown width and height, swapping them for orientations 5 to 8, and always goes through AreaScratch and the 16-bit rows at the output width. At the picture's own shown size, each output pixel's interval covers exactly one source pixel, so the average is that pixel. resamplePictureTo already produces the turned copy at that size. I plan to return early through it when shownWidth and shownHeight match outWidth and outHeight. That is simpler than adding a special case inside the averaging loops, and it skips allocating the scratch rows entirely.

The existing test, CodedPictureThroughTheIdentityComesBackExactly, compares averagePictureTo with resamplePictureTo at the own size for every orientation. After the early return that comparison is true by construction, so it stops checking the averaging's orientation handling at all. I keep the identity round-trip half of the test and replace the orientation loop. For each orientation 1 to 8, I build an upright copy by picking pixels with resamplePictureTo at the own size. I then reverse its rows, because that output is probably bottom-up, and the copy has to read top-first again to serve as a decoded input. Next I average both the original, with its orientation, and the upright copy, with orientation 1, onto 4 by 3. The two results must be equal.

The size 4 by 3 differs from both 6 by 5 and 5 by 6, so the early return never fires and real averaging runs. The lopsided 6 by 5 picture with coordinate-coded pixels makes any wrong swap or flip show up as a mismatch. The test name and comment change to describe this.